The XLSX package test that checks the core properties' modified timestamp converts the parsed UTC time with `timegm`. That is a POSIX/glibc extension and is missing on Windows, so the test cannot build on the Windows side of the suite. The check should work on every platform and keep asserting that the written moment lies within the run's time window.

Right now the test reads the `dcterms:modified` value with `sscanf` straight into the fields of a `std::tm`. It then subtracts 1900 from the year and 1 from the month, and calls `timegm`. Standard C++ has no UTC counterpart to `mktime`. Calling `mktime` would be wrong because it reads the fields as local time, and using MSVC's `_mkgmtime` would mean a per-platform `#ifdef`. C++20 `<chrono>` gives a portable route. I'll parse into plain ints, build `sys_days` from `year{year} / month / day`, add `hours`, `minutes` and `seconds`, and convert with `system_clock::to_time_t`. `sys_days` counts days since the Unix epoch in UTC, so this also drops the 1900 and 0-based-month offsets.

Inside a `using namespace std::chrono` scope, the int named `year` shadows the type. That's why the type is spelled as `std::chrono::year`, while `month` and `day` stay plain ints that the `/` operators accept. The `sscanf` format string and the check that it matched 6 fields stay as they are. The `EXPECT_GE`/`EXPECT_LE` bounds against `before` and `after` still pin down that the timestamp is the current moment in UTC, not local time.